Two things go wrong with the grammar in km.grm. First, a grammar that shrinks an attached record on entering it ("- shrink") instead of on leaving it ("+ shrink") gives the record's memory back while the walk still has to visit that record's lines. It should behave exactly as "+ shrink" does, with the record walked in full and then released. Second, a km.grm with no pattern at all (empty, only blank lines, or only action lines) is not refused. It should be rejected with a clear message before any output file is written.

Today `shrink` looks the root up in the conversion's attached records, stops fatally if it is not there, and at once selects that record's pool and destroys it. As a "+" action that is harmless, because the walk is done with the record by then. As a "-" action it runs before the children are walked, so the grammar goes on to visit lines that live in a destroyed pool. I could forbid "- shrink", but the grammar is a user-edited file and both placements read naturally. The better fix is to let the grammar walker own the timing. An action asks for a line to be let go, and the walker releases it once it leaves that line: after the children and after the "+" actions. If no walk is running, the release happens at once.

That shapes the edge cases. An action may ask more than once, on entering and again on leaving, and the line must still be released only once. A walk that ends early because an action returns something other than go-on must still release, on its way out. The conversion side splits into a `release_record` that quietly does nothing when the record is already gone, and a `shrink` that keeps its fatal check but defers. Because a fatal error can end the program mid-walk, the conversion state should probably no longer be destroyed at exit, so the records still attached and their pools are left alone.

For the empty grammar I want a check that reads km.grm from wherever the stream stands and puts the stream back there afterwards. It reports whether any level-0 line carries a real tag and not a "-" or "+" marker. An action line at level 0 followed by a deeper line such as "1 INDI" is not a pattern. A CR LF line or a trailing 1Ah byte is not one either. The conversion calls this check before anything is written and refuses with "km.grm holds no grammar pattern: ". Reader errors met during the check should name the km.grm line they come from.

The tests pin these down. A table of grammars goes through the check, each read after a two-byte prefix, and the test asserts both the answer and that ftell is still 2 afterwards. A logging action lets go of FAMC lines and asks twice. The log must show the release once, after any NAME child and the "after" action, for each FAMC. With a result of 150 the walk leaves early and still releases. A node outside any walk is released immediately.